Today every pass forms all rows of pair addends and stores them. Only after that are the per-taon sums built from the stored values. This is true even for the calling thread, whose rows come first in the literal order. That extra store-and-reread costs time. The caller's addends should go straight into the sums, and the results must stay bit-identical to the literal summation order and to the serial path.

At present PassWork hands out rows one at a time through nextRow, with a rowDone flag per row. Each row's addends are written into PairAddends, and the sums are then handed out and wait on the rows they read. The calling thread forms rows in ascending order. Its first rows are exactly the ones the literal sum of each taon adds first. So the caller can accumulate directly into accel without breaking the ascending-j order, as long as only it takes from the front. I'll let helpers claim from the back with a packed front/back counter and store their addends. When all rows are formed, threads finish only the sums of taons the back rows reach.

Because the sums must start at +0 before the caller adds anything, a plain work.Reset() is no longer enough. Both PairWorkers::FormAccelerations and the serial branch in AccelPhase::FormAll need to set up the pass first. The caller passes RowEnd::Front and Serve passes RowEnd::Back. Tests can no longer compare PairAddends byte for byte, since the caller no longer stores its addends. They should compare only the accelerations, including under a non-default rounding mode that helpers copy from the caller's environment.